polygon and polyline currently contain the same point-iteration loop copied twice, so any fix to how points become a path has to be made in both places. A polygon should simply be the open path of its points, closed, with unchanged results for callers.

Right now polygon walks the initializer list itself. It calls moveTo for the first point and addLineTo for the rest, tracking this with a first flag, and then calls closeSubpath. polyline has the identical loop, only without the close. The duplication means the two can quietly drift apart. I'll move polygon below polyline so it can call it, build the path through polyline(points), and then call closeSubpath on the result.

I could instead pull the loop into a separate helper that both call. But polyline already is that helper, and a polygon really is a closed polyline, so another name adds nothing. The behaviour should stay the same, including for an empty list, where polyline makes no moveTo and closeSubpath still runs just as it did before. A test should check that polygon's output matches polyline plus closeSubpath for several points, and for one point and no points.